When a string-file line runs past the piece size the C library reads at once, only the first piece is processed and the rest is silently dropped. This can lose entries without any notice. Every piece should be read, and the over-long line should be reported once. The file's report should also say how many texts the game needs are left without text in the current language, and which comes first, so modders can see what will show as "Unused".

Today mHandleLine advances miLine only when a piece does not continue a previous one. It then returns straight away for any continued piece, so everything after the first 1023 characters of a long line is thrown away and nothing is reported. I want each piece parsed as a line of its own. A tag that starts a later piece should still be found, and skipping quietly is the worst outcome. The file's line is still counted once. A new flag, mbLongLineNoted, makes sure the over-long line is reported only once, and it resets when a fresh line begins. The "is no string table line" note should fire only for the first piece, since the long-line problem already covers the rest. The header comment needs to say that pieces are taken as lines.

For the unfilled report I need StringLanguageName to put the language in the message. It returns "" when the index is out of range. Tests should cover a line longer than 1023 characters whose second piece begins with a tag, and check that the problem appears once for a line that splits into three pieces.